Two visual problems in the filter area. First, after switching between the dark and light themes, the coloured dots in the category legend keep the old theme's colours while the bar segments next to them change. They stay wrong until the category counts change. Second, the filter drop-downs give no sign of keyboard focus. When you Tab onto one, the rounded chip looks exactly as it did before, unlike the other focusable controls, which show a primary-coloured ring. Both should follow the current theme and be clear to keyboard users.

Today `LegendChip::set` takes the dot colour as a ready `QColor`, which `CategoryBar::setCounts` computes with `colourAt(i, category, selected)`. The chip stores it in `_dot` and paints from it. The colour is therefore fixed at the moment counts are pushed. A theme switch repaints the chip, but `_dot` still holds the colour from the old palette. The bar segments probably ask the palette again when they paint, so the two fall out of step. Nothing calls `setCounts` with new data just because the theme changed. A stale colour sits there until the counts themselves change.

One fix would be to recompute the chips on a theme-change signal. That means hooking into whatever announces theme changes, and it keeps two copies of the colour logic in sync. The simpler fix is to stop caching the colour at all. The chip keeps what `colourAt` needs: its index, its category, and the bar's current selection. It calls `CategoryBar::colourAt(_index, _category, _barSelection)` in `paintEvent`. Any repaint then uses whatever `DesignTokens` currently hold. The `set` signature changes to take the index and selection string instead of a colour and a bool. `_selected` can be derived as `category == barSelection`, so callers can't pass inconsistent pairs. `setCounts` is the caller I need to adjust. I should check that `colourAt` is reachable from the chip as a static member.

For the drop-down, `DropdownFilter` is a `QFrame` that paints its own rounded chip around a frameless `QComboBox`. The combo takes the focus, not the frame, so the frame's `paintEvent` has no reason to change and nothing triggers a repaint when focus moves. I install an event filter on `_combo` and call `update()` on `FocusIn` and `FocusOut`. `paintEvent` then checks `_combo->hasFocus()`. When focused, it draws a 2-wide pen in `DesignTokens::primary`, inset by 1 so the thicker stroke isn't clipped at the edge. Otherwise it draws the existing 1-wide border, `primaryInk` when marked and `surfaceBorder` when not, inset by 0.5. The fill stays `surfaceRaised` in both cases. I pass the event on to `QFrame::eventFilter` so nothing is swallowed. The header needs an `eventFilter` override declared, and I need `<QEvent>`.

Focus from a mouse click also shows the ring. That matches how the other controls behave, so I won't try to separate keyboard focus from click focus. The focus ring replaces the marked border while focused, and the glyph still uses the marked colour, so the marked state remains visible.

Tests. For the legend, apply one theme, build a `CategoryBar` with fixed counts, show it, and switch themes. Then grab each chip and sample the pixel at the dot centre, x 14 and mid-height. The first dot should equal `DesignTokens::primary`. The second should equal the new palette's colour and agree with `colourAt`. Run it in both directions, and restore dark at the end.

For the drop-down, put a line edit before a `DropdownFilter` in a window and focus the line edit. A pixel at x 1 on the filter's edge should not be `primary`. After a Tab it should be, and after focus leaves it should go back. Check this in both themes.